The pybind11 glue code does not agree on what to call pybind11. Some files alias it as `pyb`, others as `py`. The pattern "call a C API function that returns a new reference, throw error_already_set on null, then steal the result" is also written out by hand again and again, with small variations, in the class builder, the key-record code and elsewhere. Please make every file use one alias, and make those new-reference calls go through one shared way of stealing or throwing. Reading across files is harder than it should be, and every hand-copied null check is a place where a check can be forgotten.

In this file the namespace alias is `pyb`. Sibling files such as the key-record code already write `py::`. ClassBuilder::build, wrap and make_property each do the same thing: call PyObject_CallFunction, or a wrapper function pointer; check the result for nullptr; throw pyb::error_already_set; and return reinterpret_steal of the result. That is three copies of one idiom in a few dozen lines. The key-record file has at least three more, in construct, in its vectorcall path and around PyNumber_Add.

The cause is not a behavioural bug. The idiom has no single home, so each caller rewrites it. The alias split probably grew the same way, as each file picked its own. I want a small helper, steal_or_throw, that takes a PyObject* carrying a new reference. It throws the pending Python error if the pointer is null and otherwise returns a py::object that owns the reference. The helper lives in a shared C API header, which the other translation units include as "py_c_api.hpp". That header also looks like the right home for thin wrappers over pybind11 internals such as Caster and cast_loaded, so the argument loader stops reaching into pybind11::detail directly.

Other options are visible in the code. I could add a member helper on ClassBuilder, but the key-record code needs the same thing, so a free function in ks::py fits better. I could throw inside each call site with a macro, but a function that returns py::object composes directly into return statements. Here build, wrap and make_property collapse to single returns. I am leaving find_module_global and module_global alone. PyModule_GetDict and PyDict_GetItemWithError return borrowed references, and a null from PyDict_GetItemWithError without PyErr_Occurred simply means "absent", so a stealing helper would be wrong there. Those keep their explicit checks, renamed only. Likewise, host_repr and the interned-name path in Params keep their current shape apart from the alias rename. They could probably move to the helper later, but this pass leaves them as they are.

The edge cases are about reference ownership. steal_or_throw must only ever receive new references. Passing it a borrowed pointer would double-decref. The wrapper function pointer passed to wrap is expected to return a new reference, as PyStaticMethod_New-style constructors do, so that call is fine. The helper must also not clear or replace the exception. It should throw error_already_set, which captures whatever error the callee set, so the Python-visible message stays the same as before.

Beyond this file, every `pyb` must be renamed to `py` consistently. That includes the detail namespace alias in the function-binding header and the error/params source. The key-record source switches to steal_or_throw through a using-declaration. Its State member names move to an s_ prefix (s_isoformat, s_init, s_post_init, s_expires_at, s_created_at), and complete_expiry becomes signing_key_post_init, so the state struct and its callers need matching updates. I also need to check that nothing else in the project still spells `pyb::`, or it will fail to compile once the aliases are gone.

Tests should check that behaviour stays the same. Building a class still produces a type with the right __module__, __qualname__ and __doc__. A failing type() call, for example with incompatible bases, still raises the original Python exception. make_property still yields a property that carries the given docstring. Constructing a key record through both the fast tp_new path and the vectorcall path still works, and errors raised in __post_init__ or the constructor propagate unchanged. A refcount check around wrap and build would guard against the helper leaking or over-releasing a reference.